Per-atom tables that are indexed by atom number repeat the same hand-written size_t casts and "+1" sizing rule in many places. The wanted outcome is one consistent way to size these 1-based tables and to index them, so that code is easier to read and off-by-one mistakes are less likely.

Right now MeasureRun sizes OnOuterSurface as max(AtomCount, 0) + 1, so slot 0 goes unused and atom numbers 1..AtomCount index directly. It then marks contact-patch atoms by casting Atom->Number to size_t at the point of use. ClusterContacts and TProteinReader::StoreAtom repeat the same pattern, and the reader also builds its own "size <= index" growth check. Every copy has to get its cast, and where it sizes a table, its +1, right on its own. I would rather put these in shared helpers: RowsFor for the row count, At for indexed access, and HasRow for the presence check, and then use them everywhere.

Behaviour should stay the same. RowsFor has to clamp negative counts to 0 before adding 1, as the current expression does. The existing 1..AtomCount guard in MeasureRun stays where it is. A test should check that AtomCount of 0 or a negative value still gives one row, that the largest atom number is reachable, and that the reader grows atomLines_ exactly enough.